The space stage chooses among starting shapes, planes, vector fields and far-away behaviours through bare integers. Code that switches on "space/home", "space/plane", "space/field" and "space/far" compares against magic numbers such as case 3, which hides what each case means. It is easy to get out of step with the order of the parameter items. I want named choices that follow that item order. The header should also say which thread it runs on and what it may allocate.

Right now the space header only holds the float fields of SpaceParams, such as spaceField, spaceFar and spacePlane, plus their bindings. Every consumer picks a meaning by number. The scalar getVectorField and the lane version vectorFieldLanes switch on 1 to 4 for rotate, scale, wave and Halvorsen. bringBack switches on 0 to 3. makeHomePositions uses 1 to 5 for its shapes and tests plane against 1 and 2. The only thing tying those numbers to the menu items is their order, and nothing in the code writes that order down.

I'll put one plain int enum per parameter next to SpaceParams, with enumerators in item order and a trailing count. Keeping them as plain enums, not scoped ones, lets them compare directly with the int the switches already take. No casts are needed, and the stored float values don't change. The trailing counts give a bound for clamping or for checking against the item lists. I'll then swap the numbers in those switches for the names. The default branches, which cover origin and translate, stay as they are.

The pulses and envelope headers get the same treatment. A test should check that each enumerator matches the position of its item in the parameter's item list, and that each count equals the number of items. I'll also add the note that this header runs on the audio thread and allocates nothing, with setSampleRate called only while processing is stopped.